When the platform layer starts a session that runs scripts, and the os2cmd file beside the installer may already be gone (for example after an uninstallation deletes it), it runs a temporary copy of the command processor instead. Today nothing removes that copy, so each such run leaves a file behind. The copy should remove itself as soon as it starts. Programs it starts must not inherit the variable that names the copy. A variable that names some other file must never cause that file to be deleted.

The test harness's `run` helper always executes `OS2CMD_PATH`. It uses that path both as argv[0] and in `execv`. Its input comes from a text or /dev/null, and its output and status are captured. So the behaviour of a copy of the program, started from somewhere else, cannot be exercised at all. The self-removal lives in os2cmd's `main`. It reads OS2CMDCOPY, unsets it, and unlinks the named file only when its device and inode match `/proc/self/exe`. To test that, I need to run a real copy at a path I control.

I keep the change to the helper small. I add a trailing `program` parameter that defaults to `OS2CMD_PATH`, and I use `program.c_str()` in both places `OS2CMD_PATH` was used. Every existing caller keeps its behaviour. Putting the program last means the other defaults stay where they are. The copy should live under home, in `.run/os2cmd.copy`, so the temp home cleanup owns it. I copy it with `std::filesystem::copy_file` and chmod it to 0700, which means `<filesystem>` has to be included.

The test needs two runs, covering the two outcomes I care about. In the first, OS2CMDCOPY names the real `OS2CMD_PATH` while the copy is what runs. The inode check must refuse the unlink, so both the copy and the original still exist afterwards. This is the case that matters most: a stray or wrong variable must never delete the installed binary. In the second, the variable names the copy itself. Afterwards the copy is gone, and the status is 0, so unlinking the running image did not disturb execution.

In both runs, a helper script `show-copy` echoes `${OS2CMDCOPY-none}`, and the output must be `[none]`. That pins down that the variable is unset before any child starts, whether or not the removal happened. The parent's environment is passed through the fork, so I set the variable with `setenv`. I must `unsetenv` it right after the second run so later tests are not affected. Ideally the unsetenv would happen even if an assertion fails, but with EXPECT rather than ASSERT the flow always reaches it.